Each write to a PLC opens an EtherNet/IP session, and today the connection just closes its socket when done, so the controller keeps the session slot until it times out. A controller has only a few tens of slots, so a burst of writes can fill its session table. Sessions should be ended properly so the controller frees them at once.

Right now EipConnection::Disconnect only calls CloseSocket, and the destructor calls CloseSocket directly. A session opened with RegisterSession is never unregistered; the controller sees the TCP close at best and holds the slot until its own timeout. I want Disconnect to send an UnregisterSession (command 0x0066) before closing, but only when the socket is open and sessionHandle is nonzero, since there is nothing to end otherwise. The request is just the 24-byte encapsulation header with our handle. The target sends no reply, so I send it and do not wait for an answer. I give it a short send timeout of one second so a dead peer cannot stall teardown, and a failed send is only logged. The destructor should go through Disconnect too, so every path that drops a connection ends the session. The header comment on Disconnect needs updating.

The test should drive a burst of writes through the Write Tags action and check that the simulator's unregistered count catches up with the registered count since the start of the test. Teardown may happen off the caller's path, so I wait for the counts with WaitUntil rather than checking at once.